Watching the neighbour table currently goes through two overlapping paths. An engine can be observed, but a watch gets a separate feed object from the engine, so that the watch and its lookups share one kernel subscription, and the command layer has to wire that feed up on its own. I want one path: the watch observes the engine and the engine's Run delivers both answers and table changes. The engine's contract should also state plainly which thread answers arrive on, what may block and for how long, and what throws. Engine writers and callers currently have to guess.

Right now the NeighbourEngine interface has two ways to follow the table. There is Observe, which registers a NeighbourObserver and returns the table as it stands. There is also WatchTable, which returns a NeighbourFeed on the engine's own subscription. The Linux engine backs WatchTable with a TableWatch struct that collects changes, a lost flag and a per-interface resolves map. It also has RunWatching and WatchedTable for the feed to call, and a RunUntil that takes a `watching` flag. On the command side, CommandSystem carries a makeFeed hook that takes the engine and wraps it so the feed runs it while it waits. So a watch drives Run indirectly through a second object.

That split exists only so the watch and the lookups share one subscription. Observe already gives the same sharing more directly: the engine tells the observer from within Run, on Run's thread, and Run keeps waiting while observed and stops when StopRunning says so. I am folding the watch onto Observe and deleting WatchTable and the neighbour_feed include from the header. The makeFeed hook goes away, and the Linux engine gets a real Observe override that throws std::logic_error for a second observer. An alternative would be to keep the feed and have Observe build on it. But that keeps two loops able to run the same engine, which is the confusion I want gone. The header includes get trimmed as well. It probably needs only the status from arp_status.h, and NeighbourEntry, which likely came in through the feed header before, now has to come from neighbour_entry.h directly.

With a single path, the contract has to carry what the feed used to imply, so I am writing it into the comments. Answers come only from within Run, on Run's thread, never from Submit, Cancel or Observe, and an engine is used from one thread. A Finished callback may submit and cancel but must not call Run. A lookup decided at once, whether a refusal or an entry the table already holds, is still delivered by the next Run, not synchronously. Submit throws only std::bad_alloc, and the lookup's own failures stay kSystemError answers.

Blocking needs to be stated honestly. On Linux, Submit asks the route and the table synchronously over rtnetlink. At most every 10 s it also asks for the interface addresses. It then sends its datagram. Each of these requests is bounded at 2 s, and Run uses the same bounds. The raw method defers its route questions to Run. The threaded Windows engine only queues in Submit. Cancel never blocks. Run throws std::system_error when the wait or subscription fails, or when an observed table cannot be re-read after a loss, and the lookups stay in flight after such a throw. For Observe, I need to say when StopRunning is asked: after each change or loss it tells, when a signal interrupts the wait, and after each reading where the engine polls the table. I also need to say that Observe reads the whole table up front (up to 5 s on Linux) and that the observer must outlive the last Run.

Other parts have to follow. The threaded engine needs a table reader and a poll interval so it can observe by re-reading the table. The Linux engine drops TableWatch, RunWatching, WatchedTable and the flag on RunUntil. The watch command has to call Observe on the engine it makes, and anything else that referenced makeFeed or NeighbourFeed still needs a look.

For tests, the watch fixture should wrap the scripted network's engine in one whose Observe returns the script's table. Each Run of that wrapper should run the inner lookups and then tell either Changed per entry or Lost with the re-read table. The tests should pin down that changes and losses reach the watch only through Run, and that stopping works via StopRunning. Separately, I would check that answers decided at Submit arrive only on the next Run.